When a cues file's duration doesn't match the recording, the preview command's error message formats seconds in its own ad-hoc way, which probably doesn't match how the rest of the tool prints numbers. It also wraps cue-loading failures in its own error handling. Preview errors should read and behave like the errors from the other commands, so users see consistent output.

Right now RunPreview loads the cue track inside a try block, catches Host::CueError and rethrows its text as a ToolError. In the duration check, it rejects cues whose duration differs from recording.Seconds() by more than 0.05. Its message uses a local lambda that snprintf's "%.2f s". Both pieces are local special cases. I want cue loading to be a plain one-line call that lets Host::CueError propagate. That only works if the top-level handler already reports CueError the way it reports ToolError, and I still need to confirm this, because otherwise a bad cues file would escape unreported. The ordering stays: cues are read before the library is opened, so a non-cue file still stops the run before any audio.

For the mismatch message I'll use the shared FormatNumber helper and append " s" myself. The text becomes "<cuesFile>: cues of N s, but <input> lasts M s". FormatNumber may not round to two decimals the way %.2f does. So two durations just over 0.05 apart could print differently or identically depending on its precision, and I should check that. A test should pin the exact mismatch message, and should check that an invalid cues file still produces a clear error and a failing exit.